The drift figures give a slope per minute and per hour, and an Allan deviation at each averaging factor, but neither comes with any sense of how certain it is. A drift near zero, or an Allan point from only a few differences, gets read as meaningful when it may be noise. Each should carry a standard error, shown beside it in the figures text and on the Allan plot.

Right now TAllanPoint holds the tau, the deviation in the readings' unit and the fractional deviation. TDriftFigures holds the drift per minute and per hour from the least-squares slope, with NaN wherever there are too few readings. The fitting code already has the residual sums, so the slope's standard error, sqrt(residuals / (n − 2) / spread), costs nothing extra. It only makes sense with three readings or more. Below that it should stay kNone, and clamping the residuals at zero keeps an exact line from going negative through rounding. For the Allan points I'll store the number of differences, Terms. I'll factor that count out of AllanDeviation so it can't disagree with the deviation's own count. The Error is then Deviation / sqrt(Terms).

Other code has to follow. The figures text gains ± columns for both errors. The Allan plot's axis range must make room for the intervals, and the low end falls back to the deviation itself when deviation − error is not above zero. A test should compare against a normal-equations reference, including the noisy, exact-line and three-reading cases. It should also check that two readings give NaN.